Whether a point is inside a closed contour depends on whether the geometry queries happen to be linked in, because a test installed at startup overrides the built-in flattened-ring rule. Results can differ between builds. The answer should always come from the geometry queries' ray test, and a point on the contour must never count as inside.

Today `isPointInsideContour` checks `insideContourTest()`. If a function pointer is installed there, it returns that function's answer. Otherwise it does a bounding box check and then the even-odd `insideRings` rule over flattened rings. `DV_Information::installHooks` fills the slot from a static initializer, using SFINAE fallbacks so that it builds either way. So the behaviour depends on link order and on what was linked in. Also, the installed path never sets `onContour` to true. I'll drop the slot and call `DV_Information::isPointInsideContour` directly, removing the hook machinery from the information file. The ray test probably reports a point as on the contour only where a ray crosses a leaf. So when it says not-on, and the caller either gets inside or asked for `onContour`, I'll also check the distance to the nearest point of each leaf against `onContourTolerance`.

`getInsidePoint` should use the same function. That means its installed-test lambda goes away. The old test that swapped in fake tests must be replaced. The new test should cover a square: the middle, three of its sides, a corner, points just within and just beyond the tolerance, and a point outside. For each it should check both the result and the `onContour` flag.